The battle tests are longer than they need to be. Short setup steps that belong together, such as setting a few fields and then drawing, or queuing draws, seeding and pressing keys, are spread over several lines. The damage case table spends one line per row and splits its struct fields over three lines. This makes each test harder to take in at a glance. I want the file tightened to match the denser style the other test files are moving to. Every test must check exactly what it checks today, with the same setup order and the same expectations.

The battle test file mixes two styles. Some steps already chain related setup with the comma operator, for example `Own().nickname = ..., battleinfo.menupage = 0, DrawBattle()`. Others put each step on its own line: the `memset` of `battleinfo` followed by setting `activeslot` and `menupage`, the HP bar loop that assigns `maxhp` and `hp` and then calls `DrawBattleNoText()`, the experience bar loop, `Spaces(1)` before `BattleMessage`, the menupage changes before `DrawBattle()`, and the `Draws`/`SeedRandom`/`Spaces` run before `BattleUseAttack`. The sibling battle tests and the game loop fixture are being compacted the same way, so this file should follow.

My approach is to join each of these short runs into one expression statement with commas, and to keep every piece in its current order. The comma operator evaluates left to right and sequences each operand before the next. Joining statements therefore keeps the order of side effects, and each test performs the same calls on the same state. Operands that return void, like `DrawBattleNoText()` and `DrawBattle()`, are allowed in a comma expression, and `memset`'s pointer result is simply discarded. The one thing that could change the meaning is an overloaded `operator,` on a return type. `Draws`, `SeedRandom`, `Spaces` and the other helpers probably return plain values or void, but I'll check their declarations before relying on that.

Comments need care so nothing is lost. The `memset` comment shortens to "all that the last battle might leave" on the joined line. The note that a draw beyond the queue would take 361, the first of seed 99, moves to the end of the combined `Draws(...), SeedRandom(99), Spaces(6)` line. In `damagecase`, the inline comment on `focus` explains that 1 means the attacker's side is focused and 2 the other side. I'll move that into the block comment above the struct and then fold all the int fields into one declaration.

Merging the fields is safe only if their order stays exactly side, level, defender, move, atk, def, atkstage, defstage, status, focus, critdraw, spread, result, followed by the bool `critical`. The rows use aggregate initialisation by position, so any reordering would silently shift values. The rows themselves keep every number. I only pack the focus and high-critical rows two per line, pairing each critical case with its non-critical neighbour (31/32, 63/64, 84/85). That pairing also makes the threshold easier to read.

There are a few places I leave alone. The loops that call `Draws({254, 0, 0})` once for each " used " stay multi-line because their body depends on the loop. In the turns test, `Spaces(6), BattleAttack()` and `Draws({0}), BattleAttack()` join cleanly. Inside `MovesShowTheirMessagesInOrder...`, `Begin` and the two `SetStats` calls merge, but `c.setup()` and the capture of `before` stay separate, because `before` must be taken after setup and before the draws are queued. I'll keep lines within the file's existing width.

No new behaviour needs a test. The check is that the whole battle suite produces the same results as before. In particular, the damage cases must still yield their listed results and critical flags, which shows the struct layout survived. `QueuedRandomDraws()` must still end at 0 per turn case and at 1 after the ended battle, which shows the draw queuing order was not disturbed.